The fuzz targets each copy the same five-line block that turns the input's table bytes into session settings: strict change detection and the cache sizes. That duplication can drift between harnesses. Applying the input-derived settings to a session should take a single shared step, so every target configures sessions identically.

Today the shared fuzz header exposes SettingsFor, which returns a TSessionSettings. Each harness, including the FUZZCUR and FUZZTBL ones, then calls SetStrictChangeDetection and SetCacheSettings on its TDataSession with the record, index and blob fields by hand. If a new setting is added to TSessionSettings, or the argument order of SetCacheSettings changes, every copy must be edited. One missed copy would quietly give that target a different configuration. I will add a helper next to SettingsFor that takes the session and the bytes and does both calls. The header must then include data_session.h for TDataSession.

I keep SettingsFor public, since other code may still want the raw values. Harness-specific calls such as SetLockRetryCount(0) and AddPassword stay in the harness, because not every target makes them. I also check whether other harnesses repeat the same block. A test should confirm that a session gets the same strict flag and cache sizes that SettingsFor reports, both with and without kOptionStrict.